Large report results are built up entirely in memory while they are read. Only once the whole result is packed does it move to a temporary file, if it exceeds the spill limit. So peak memory still equals the full result, and the file only helps afterwards. Results above the limit should go to the file as they are read. Nothing already written should stay in memory, and a column widened partway through must still be converted correctly. Separately, each row packet sent to a client is copied twice to put its id in and frame it; one copy should do.

Today `TRowsPacker` keeps every finished packet in `packets_`. `Flush` appends `writer_.Bytes()` and adds its size to `bytes_`. `ConvertColumn` re-encodes each held packet in place and adjusts `bytes_` by the size difference. Spilling happens only afterwards: `RunReportStatement` finishes the packer, copies `Packets()` into the result, and `KeepOnDisk` then writes them with `TSpilledPackets::Write` if the lease exceeds `kSpillAbove`. It clears the list and shrinks the lease to zero. The file therefore exists only after the full result has sat in memory, which is exactly the peak I want to avoid.

The fix is to let the packer spill as it goes. The statement runner could instead call something like `KeepOnDisk` every few rows. But the packer owns the packets, and `ConvertColumn` rewrites all of them, so the spill has to live where they live. I plan to give the constructor a spill threshold and route every finished packet through one keeping step. When the bytes so far plus the new packet would pass the threshold, it creates the spill file, moves the packets already held into it, and appends every later packet there. If creating the file throws, it falls back to memory, as `KeepOnDisk` did. `ConvertColumn` then reads the packets back from the file or takes the list, drops the old store, resets `bytes_`, and re-keeps each rewritten packet through the same step, so it may spill again. A threshold of zero means never spill. `bytes_` keeps counting encoded bytes either way. The runner passes `kSpillAbove`, copies `Spilled()` into the result, and shrinks the lease after `Finish` when spilled. Whether `Charge` should still count spilled bytes against the budget during reading probably needs a look.

On the send path, `Pump` writes `FrameBytes(RowsPayloadWithId(packet, id))`, which builds the payload and then copies it again into the frame. A function that writes the length prefix, the head with the id, and the packet's remainder straight into one buffer removes that copy. The id's encoded width varies, so the id boundaries need care.

The tests should use a small packet size with enough rows to give several packets. They should cover no spill, a spill after some packets, and a spill from the first packet. They need to check that `Packets()` is empty exactly when spilled, both before and after a column widening, and that the packet sizes sum to `EncodedBytes()`. They also need to check that all rows come back, with early values widened to double and later fractional ones intact. For framing, ids 0, 23, 24, 65535 and the largest quint32 should give the same bytes as the two-step form, and `PeekRowsId` should read the id back.